A paper account can only hold a futures book: the book is a plain futures-typed member that every caller reads and writes directly. We want a paper account to be able to carry a different kind of book, probably a stock book, without the storage and sync code assuming futures everywhere. Futures accounts must behave exactly as before: orders accepted, cancelled or filled in one process show up in another, the alive-order index stays correct, takeover hands over the right orders, and a reload drops uncommitted changes. The existing tests should keep covering this.

Today `PaperAccount` exposes its futures book as a public `futures` field. This alive-index test assigns `FuturesBook(10000000)` to it for the local account `mine`, and calls `Accept`, `Cancel`, `Match`, `Recompute` and `AliveOrderIds` on it directly across both `mine` and the other process's `theirs`. The store test and the sim exchange test use the field the same way. The type of the field decides what an account can hold, so nothing but a futures book fits.

To let an account hold another kind of book, I am replacing the field with a general `book` member that can take either kind. I am adding a `futures()` accessor that returns a reference to the futures book inside it. Another option is a separate stock field next to the futures one. I am not doing that: an account holds one kind of book, and two fields would mean both are stored, serialized and kept in step, with nothing saying which one is live. A single member holding one of several kinds makes that choice explicit.

The accessor has to return a reference, not a copy. This test depends on that. `theirs.futures().Cancel("3", ...)` and the `Match("10", ...)` fill have to change the stored book before `Commit`, and `mine.futures().Cancel("0", ...)` has to be a real in-memory change that `Reload` then discards, leaving 9 alive orders. I still need to decide what `futures()` does on an account whose book is not futures. It should fail loudly rather than hand back an empty book, and I need to check which behaviour the book type gives. Assigning a `FuturesBook` to `book` has to select the futures kind, so the accessor works right after.

Every caller that names the field has to move over: the paper store tests, the sim exchange import test, and probably the paper database, the serialization, and the exchange code that reads or writes the account. Serialization should keep producing the same output for a futures account, because the store test compares serialized text across a write and a read. The book's `Accept` is gaining a quote parameter elsewhere, while this test still calls it with three arguments. I need to confirm that still compiles, probably through a default.

For testing, this test does not change its expectations, only how it reaches the book. After the poll it must still see 11 alive orders indexed. After the other process cancels "3" and fills "10", it must see 9. After takeover, the taken ids must equal `AliveOrderIds()`. After a failed change and a reload, it must be back to 9 with the index intact. Passing unchanged shows the refactor keeps futures accounts working across processes.